The tests read diagnostic text by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That ties them to a private gtest API. It also assumes the code under test prints to stdout. The tests need one shared, supported way to collect and check the diagnostics the code emits.

In this blocking-file test, I put a folder where the blocking file should be, so LockPeriod cannot delete it as a file and returns 0. Right now the check captures stdout with ::testing::internal::CaptureStdout and compares GetCapturedStdout against the "Unable to remove blocking file ...\P.BLK" line. The same internal capture pair shows up in several other test files. Some of them capture only to keep output quiet. Others capture once, read it, and capture again. A scoped collector fits all of these. It is an object that holds diagnostics for its lifetime and hands back what has built up through Take(). It drops the internal gtest dependency, and it can also keep trace output apart, reached through TakeTrace, which the store-index tests need.

Here I construct a kept collector just before the LockPeriod call. I compare kept.Take() with the same exact message, keep the earlier nobody case outside it, and add the shared diagnostics header include. The test still pins down that exactly one line, with the full path, is reported when removal fails.